Converting a batch of images from the command line goes one file at a time, because opening a file and keeping undo history work only on the single global image. I want each image handled as its own job, possibly alongside others, with its own image and history. Its messages must still appear in order and name the file they concern. A job that reads a file an earlier job writes must also be detectable. The window and any existing single-image callers must behave exactly as they do now.

Right now `PushUndo` copies `document.current` with `Bitmap_Copy` under a job context, sends that context to the global `ReportJob`, carries `HasTrans` over to the copy, and hands it to `PushUndoImage`. That function shifts the `kUndoSlots` entries of the global `document` down by one and stores the image together with the current state. `OpenImageFile` works the same way. It calls `ReportMessage(20)` when the file cannot be opened and `ReportJob` after decoding. On success it clears the global history through `StartNewHistory`, then sets `current`, `sourcePath` (cut to `kMaxSourcePath`), `sourceFrames`, and a new state from `++lastRevision`, and marks that revision as saved. Every step reaches straight into the one global document and the one global report stream.

That is why a batch cannot run in parallel. Two images opened at the same time would overwrite each other's document. Their reports would interleave on screen with nothing saying which file each one is about. The fix is to pass the document and the report destination in explicitly. I'll give `PushUndo` and `OpenImageFile` overloads that take the command session. They read the document from `session.doc` and report through `session.Report` and `session.ReportJob`. `PushUndoImage` and `StartNewHistory` only need the document, so they take an `ImageDocument&` directly. The existing no-argument versions stay as thin wrappers. `PushUndo()` and `OpenImageFile(path)` build the process-wide session, which is probably bound to the global document and immediate reporting, and forward to the new overloads. `PushUndoImage(image)` forwards with `document`. Callers in the window and in tests keep their current behaviour without edits.

One alternative is a lock around the global document, or a thread-local document. A lock would serialize exactly the work I want to overlap. Neither option solves ordering: each job's reports need to be held back and replayed after the earlier jobs have shown theirs. A session that owns its document and a deferring sink handles both problems, so threading it through is the cleaner route.

The edge cases need care. `PushUndo` with no current image must still return early, and a null image given to `PushUndoImage` must still be ignored. A failed open must leave the session's document untouched, as it does now. I'll wrap the whole of `OpenImageFile` in a subject scope for the path, so every report it makes (not-found, decode failures) names the file. I'll also record the path in `session.reads` before the open attempt, so a job that tried and failed to read a file is still known to depend on it. That matters when deciding whether a job must be rerun after an earlier job writes that file.

Other places need to change too. The header has to declare the overloads and forward-declare `CommandSession`. The command code's `RunJob` helper and the argument readers have to take the session so conversions report to the right place. A new job runner will give each image its own document and deferred sink and call `OpenImageFile(session, image)` before running the queued commands. Any remaining direct uses of `GetDocument()` in command paths probably still need a look.

Tests should check the following. Opening through a session with its own document leaves the global document unchanged. A missing file produces report 20 in that session's sink, names the path, and the path still appears in `reads`. A successful open resets only that document's undo slots and sets its revision and saved revision. `PushUndo` on a session shifts that document's slots and keeps `HasTrans`. The old wrappers behave exactly as before.